Exporting a large data store uses far more memory than it needs. The export copies the whole store into a list before it writes anything, and the document text is built from pieces that are then joined again. Export should work for big stores without holding the content several times over, and its output, including the --key filtering, should stay the same.

Today RunExport copies every entry with stores.stores().data().Entries() into document.data. When --key is given, it then erases the entries that don't match. WriteExportDocument also builds each member as its own string and joins them afterwards, so a large store sits in memory as the full vector, the data member string and the final text. I'll let the store hand over copies one entry at a time through a ForEachEntry visitor and keep Entries() as a thin wrapper over it. ExportDocument gets an each_entry callback that the writer prefers over data when it is set. The callback captures the store, pattern and wanted by reference. That does not work, because WriteExportDocument runs after that scope has ended, so the callback outlives it.

The filter has to keep the same meaning. With no pattern, every entry passes and KeyMatches is never consulted, so the u"*" placeholder for wanted is never used. When the filter drops every entry, the output must still read "[]" exactly as before. In the writer, a first flag replaces the old empty() check on the data vector. Apply can now take its vector by value, which avoids a copy in replace mode, but its callers still need a look. Tests should check that exported text is byte-identical for an empty store, for a filter that matches nothing, for a filter that matches some entries, and for the unfiltered case, with entries in key order.